The GPS view tests check only scattered pieces of what the screen shows: a few expected strings, some pixel counts on one bar row, and a couple of log lines. A change to layout, colours, number formats or the battery indicator can slip through unnoticed, and each new scenario needs its own hand-written assertions. I want the GPS view's main states (speed formats, satellite panels, missing-data messages, replay, battery and mains) checked against a recorded golden file of what is drawn and logged. A regression in any of them should then show up as a readable difference.

Right now the GpsView fixture inherits from both ::testing::Test and ViewWorld and builds a GpsViewContext from a member ScreenSize of 240 by 320. Four tests assert on fragments of the result. One loops over two speed/trip/coordinate cases and checks text presence. One counts black and grey pixels in a single row of kSatsPanel for twelve satellites and then for forty entries across two systems. One runs four link/replay/fix combinations against shown and hidden strings. The last writes power_supply files and checks onAcPower and the battery text. Every expectation is narrow, so a lot of what the view draws goes unchecked.

I want one table of named states, each a small lambda that puts the world into that state. A single function renders the state and turns everything observable into one line of text. That means the picture and the drawn texts through viewRecord, then "on mains" or "on battery" from state.onAcPower, then every log line with any carriage return cut off. compareGoldenFile walks gps_views.txt and compares each named record. The test asserts that the number of matched records equals kGpsStates.size(), so a state missing from the file or an extra one in it fails the test. Per-state expectation lists would just grow the current style again, and they would still miss pixel changes, so I am not using them.

To get there, the fixture's state has to be constructible outside a gtest fixture. I'm turning it into a plain struct GpsScreen : ViewWorld, with the context using 240 and 320 directly because nothing changes the size. The remaining TEST_Fs, starting with the reset-request test, keep working through a thin class GpsView that derives from ::testing::Test and GpsScreen. barColumns goes away because the record already covers the pixels. The repeated satellite setup becomes a helper, satellitesInView. It opens the link, marks GSA and GSV as seen, sets LGsaLogTime to 1, sets inViewCount, and calls a per-entry setter.

The common baseline in gpsViewRecord takes what the old tests spread around: the grid text, the coordinates with E/N, altitude 245.6, "07" satellites used, LGsaLogTime of -1, and a fixed UTC time. The states are then small deltas. There are two speed/format cases. There are twelve satellites with four used and fix mode "3", and the forty-entry two-system case; its comment records that entries 20..39 are the same satellites on a second signal and that SNR 9 to 19 get the bars. The missing-data cases are fix without satellite data, no fix yet, and replaying. The power cases are mains with the battery at 57 and a full battery.

There are edge cases to keep. The old power test relied on files written by an earlier supply call persisting into the next show. Every record now starts from a fresh GpsScreen with its own TempDir, so the full-battery state has to write the battery type itself, and that is why it lists BAT0/type too. The old "GPS nicht aktiv" case with a closed link and no replay is probably covered by the default in the power states. I still need to check that the golden file's records for those states contain it. The fixed clock matters because the record includes the picture, so anything time-dependent has to be pinned.

Other files change with this. gps_views.txt has to be generated and put under the test data directory that VEXA_TEST_DATA points to. The build probably needs to define that macro for this test target and link the golden_file support. The test should pin down that every named state reproduces its stored record exactly, pixels, texts and log alike, and that the file holds exactly those nine states.